When an install fails because a file no browser holds refuses to be written, the setup message still tells the user to close the browser, which doesn't help. It should tell them to free that file instead. Separately, if the installed program's path contains a “%” that browsers starting the host through the system's shell would read as a variable, the install finishes silently and the browsers then can't start Kestrova. The done message should warn about this and show the path.

Today SetupReport carries only what the uninstall messages need: the other install and what goes at the next sign-in. For a failed install there is one ending, "close your browser, then try again". When the manifest write fails, install() returns only a labelled error without the path. I'm adding a failed_on_file flag to the report, with install() setting it on that write failure. The failure text then names the manifest's path through about_file, and the last paragraph of install_failed becomes free_the_file. I'm also adding an optional host_path_misread holding the path. When it is set, the install is still reported as done, and the host_path_misread text ends install_done with the path substituted.

I'm keeping these as report fields rather than new SetupModes, because the install still either failed or succeeded. Only the advice changes. Each of the seven languages in kTexts needs both strings, byte-exact with their quotes (“ ” „ « » ’). The test has to pin every language's free-the-file paragraph, and the misread warning with a path like C:\%P% placed between its lines. That checks the substituted "%" reaches the output as typed.